Google sign-in on the desktop app gets only a bare client identifier. The client secret and the rest of the sign-in setup never reach the sign-in client, so they can't be supplied. The app's services should carry the full Google sign-in configuration from Secrets through to configuring the client and handling callback URLs. The test helpers should follow the new shape.

Right now the app's Services hold a QString googleSignInClientId. Both configureGoogleSignIn and handleSignInUrl take that string, and the live services build GoogleSignInRepositoryImpl from it. Secrets is gaining a client secret, and the repository will take a whole login::GoogleSignInConfiguration. So a string-only seam can't carry what the client needs. I'll replace the string with a googleSignIn configuration member and pass it whole to both callbacks. I won't add a second secret field next to the identifier, because that would keep growing the Services struct field by field. The gate stays the same: an empty clientID still turns sign-in off, both at startup and in openUrl.

In this test file, recordingServices has to set googleSignIn.clientID instead of the old field. Its lambdas now take the configuration. The configure lambda logs configuration.clientID, so "configure <id>" stays the same and the existing ordering expectations should hold. The handleSignInUrl stub ignores the configuration and still logs the URL and returns false. The tests should still pin down that an empty clientID skips configure and URL handling, and that a set one configures before the queued restore.